The pyramid tests pass the address of a plain int as the host's buffer procedures, cast through void*. Since the pyramid allocator now expects a real buffer-procedures pointer, the tests no longer match its signature. The test fixtures should pass a genuine buffer-procedures object so they keep compiling and reflect how a host calls the allocator.

Right now the test file declares gHostProcs as an int and PyramidHolder takes a void* procs parameter that defaults to &gHostProcs, then hands it to AllocateDynamicPyramid. The int is only a dummy address. If AllocateDynamicPyramid's last parameter is now typed as a BufferProcs pointer, probably, a void* no longer converts to it implicitly, and an int's address is the wrong type in any case. I will make gHostProcs a value-initialized BufferProcs, change the holder's parameter to BufferProcs*, and include platform/host/filter_record.h, which I expect declares BufferProcs. Casting at the call site would also compile, but it would keep a fake object going through a typed interface.

Value-initialization zeroes the struct, so all its procedure pointers are null. I still need to check whether any pyramid path calls through those pointers during the tests. Any callers that pass their own procs, such as a nullptr case, should be checked to make sure they still compile. Tests should keep covering allocation and disposal with both the default procs and explicit procs.